When the cut case leaves the photo's top at half a pixel (odd working height), each working row ends up as a blend of two photo rows. That softens the conductor's edge we measure sags from. Every working row should come from whole rows of the (scaled) photo, without changing any sag measured as a difference of rows.

Alongside this, several things are underspecified and need exact definitions:
- how photo and working positions map onto each other, in both directions;
- the overview raster's size in window pixels;
- how the lowered limit text is written when the value is very large.

The working-image plan stores `draw_top` as a 32-bit float, and in the cut cases it is −H2/2. With H2 odd this is a half value, such as −833.5. The drawing code places the photo at that fractional offset. As a result, every working row samples across a row boundary and averages two photo rows. For a thin dark conductor against the sky, that averaging spreads the edge over an extra row, which is exactly what the sag measurement depends on.

I could make the resampler honour the fraction more cleverly, but any fractional vertical offset means blending. The simpler fix is to snap the top to a whole working row before drawing. I want one place that defines this, a function `DrawTopRow(plan)`, so the decoder, resampler and coordinate mapping cannot disagree.

Its result is `draw_top` rounded half to even, the same rounding rule the file already states for its other quantities. That gives 0 in cases A and B, −750 for H2 = 1500, and −834 for −833.5. The shift is identical for every row, so differences of rows, which is how sags are measured, do not move. I will write that into the header so nobody "fixes" it later.

I also need to document how H is halved. W·k and H·k stay 32-bit products that D halves without rounding, but C halves H in double precision. That matters for exactly which half-values arise and so which way ties round.

`PhotoToWorking` currently says only "photo pixel (x, y) → working pixel", leaving open whether integers are pixel corners or centres. I am defining positions as continuous from the top-left corner, with pixel i spanning i to i+1. Then wx = x·draw_width/W and wy = y·draw_height/H + `DrawTopRow(plan)`. The working pixel holding a photo pixel is the floor of its centre's mapped position. Rows above 0, or from H2 on, are outside the working image. Callers that go from a click on the working image back to the photo need the inverse, so I am adding `WorkingToPhoto` with the same conventions rather than letting each caller invert the formula by hand.

The overview section describes units but not the actual raster. I will define its size as round-half-even of W2/ImgScale·1.004 by round-half-even of H2/ImgScale. I will also state how overview pixel columns and rows map back to working columns and rows, and give helpers for the width and height.

`DecideRecovery`'s comment should pin down the text format: plain integers such as "4500" and "-500", and exponent form like "1E+30" beyond 15 digits. I still need to check that the implementation produces exactly that.

Beyond this header, the JPEG decode path and the fallback path must both start from the integer top when choosing which rows to skip and where to place them. The overview builder must use the new sizes. Those call sites need a look.

Tests should pin down:
- `DrawTopRow` on the documented values, including a tie on each side of even;
- that a photo pixel centre lands in the expected working row for odd and even H2;
- round trips through `PhotoToWorking` and `WorkingToPhoto`;
- the overview pixel sizes for a couple of plans;
- `DecideRecovery`'s texts for 5000, 0 and a huge limit.